The two functions that turn a TextStems result into a Python list, one of bare stems and one of (stem, start, end) tuples, each carry their own copy of the same loop: fetch the stem objects, hand out one reference per kept token, allocate the list and fill it. Any fix or new per-token shape means touching every copy. The token version also puts each tuple into the list before it is filled, so a failed allocation leaves a half-built tuple inside the list. One shared path is wanted, with each output deciding only what a single item looks like and the Python-visible results unchanged.

Today stems_list and token_list both call stem_objects, wrap the result in a StemUses over found.numbers, allocate a list of found.numbers.size() entries and walk it by index, taking the next stem reference for each slot. The only real difference is the item: stems_list stores the stem directly, while token_list builds a three-element tuple from the stem and found.chars[index]. In token_list the tuple is placed into the list right after PyTuple_New and filled afterwards, so when PyLong_FromSize_t fails the list ends up owning a tuple with empty places. That is survivable, but it is not obvious, and the error handling is spread across the list and the tuple.

I want a single function template that owns the list, the StemUses bookkeeping and the loop, and takes a callable make_item(index, stem) that returns a new reference or null with an exception set. The contract matters most for ownership. The callable takes over the stem reference even when it fails, so the loop never has to decide whether to release it. The loop stores an item only once it is complete, and on null it returns PyError::fetch_pending() as before. I prefer a template over a std::function or a function pointer: both callers are lambdas, the loop is hot for long texts, and inlining keeps stems_list as cheap as the hand-written loop it replaces.

Inside the token lambda the tuple lives in an OwnedRef until it is returned with release(). If PyTuple_New fails, the lambda must drop the stem itself, because nothing else holds it yet. Once the stem sits in slot 0, the tuple owns it, and any later failure simply lets the OwnedRef free the tuple. That works because a tuple whose later slots are still empty can be deallocated, which is worth a comment at that line. PyObject_GC_UnTrack stays, called once the tuple is full, and so does the comment on why these tuples leave the collector. The index arrives as a std::size_t, so found.chars[index] needs no cast inside the lambda.

Edge cases: an empty token list still gives an empty list, because the loop never runs. Repeated stem numbers share one object through StemUses, so each take_next must still be matched by exactly one stored or released reference. That holds as long as every lambda follows the take-over rule. Other headers and callers change alongside this, but this file's public behaviour should not, and it is probably worth checking whether further per-token shapes will now want this helper.

A test should pin down that both lists come out the same as before, with identical stems in token order and correct start and end character offsets, including texts that repeat a stem. It should also check that the tuples are not tracked by the collector, that an empty input gives an empty list, and, if the harness allows it, that reference counts on the shared stem strings stay balanced after the lists are dropped.